In the preferences dialog, a wide system font can cut off checkbox and radio button captions even at the small 8‑point font the dialog uses. Every caption should fit its page, so the labels should be readable on any system font without truncation.

Today PreferenceForm copies the dialog font, sets it to 8 points, applies it and calls build(). With a wide system face, some captions are wider than the page that holds them. The buttons then get clipped because the dialog never checks whether they fit. Enlarging the pages would break the fixed layout the dialog probably relies on. Hand-shortening strings would not help other fonts. So after build() I measure instead. I collect every QAbstractButton child and compare its sizeHint width against its parent's width less a 10-pixel margin. While any button overflows, I drop the point size by 0.5 and reapply the font.

The loop needs a floor so text never becomes unreadable. It stops once the size is no longer above 6.5. Beyond that, an overflowing caption stays clipped rather than shrinking further. A button with no parent widget is skipped. The check also assumes parent widths are already meaningful after build(), which is worth confirming. A test should build the form with a wide font and assert that each button's size hint fits its parent, or that the font stops at the floor.